The 3D view has no Edit Camera sheet. Users cannot open camera settings from a window on its General, Focus or Lens page, and the new-scene camera preferences page is missing too. These pages need to exist and open from the view's commands.

Right now the kDialogTemplates array holds the edit-lights, export-image and preference-page templates, and kDialogTemplateCount is derived with std::size. No camera page is in the array. The view needs an Edit Camera sheet reachable through command IDs 33120, 2103 and 2104, which open it on General, Focus or Lens. So the three Edit Camera templates have to be in this table, along with the new-scene camera preferences page. I keep them in their own header, CameraDialogTemplates.h, rather than growing this file. That means the header needs an include here.

I append the camera templates at the end, after kInteractivePrefsPage. That way existing entries keep their order, and kDialogTemplateCount picks up the new length by itself. The rest of the work lives in X3DView: message-map entries, handlers, and the background-image state that the camera background settings feed. That state is bkImage, which has to be released in ReleaseRenderObjects. A test should check that the count grows by four. It should also confirm that each camera template can be looked up and instantiated by its ID.